The program's dialogs come up unowned, so each one gets its own taskbar button and they do not move as one application. They should belong to a single application window. That window's taskbar entry should then stay present only while one of the program's windows is open.

Right now BuildDialog passes its `parent` argument straight to CreateDialogParamW. Callers that leave `parent` at its default of nullptr get a top-level dialog with no owner, and Windows gives each such window its own taskbar button. The fourth parameter is also misnamed `owner`, although it is really the LPARAM that reaches WM_INITDIALOG. I'll rename it to `param` so nobody takes it for an owner handle. When no parent is given, I'll fall back to WindowOwner(), which returns the application window that lives with the application-window code. I'm not adding an owner argument at each call site, because defaulting in one place covers every dialog built through this helper. An explicit parent still takes precedence.

WindowOwner() is null before the application window exists. In that case a dialog built that early is unowned, just as it is today, which is acceptable. HostWindow's CreateWindowExW should take the same owner. DialogProcOf and HostWindow should also report WM_SHOWWINDOW to WindowShownOrHidden, so the entry can track which windows are visible. A test should check that a dialog's GW_OWNER is the application window. It should also check that the entry goes away after the last window hides, and that it stays hidden once it has been hidden directly.